Two faults in the interval report need fixing. First, when a peak period starts off the grid of the normal interval (for example a 25-minute interval with a 20-minute peak starting at 22:00), the interval clock can be aligned back to where the block began instead of moving forward. The record times must keep advancing through the peak and back out of it. Second, a channel layout with no values (an unknown operator, no speed bins, an empty table) lets any channel count pass the block-size check. Each channel is then processed once per block for nothing, so such a file runs pointlessly slowly. It should be rejected as corrupt in the I2, wk and cordon formats, while `-H` still lists its header.

Today `block_holds_layout` rejects only `no_chans == 0`. It then takes `channel_size` capped at 2^32 and requires `block_size / 2` to be at least `max(1, no_chans * size)`. The `max(1, …)` is the cause of the second fault. When a channel's size comes out as zero, the product is zero and the requirement becomes 1. A header claiming 17614 channels in a 200-byte block therefore passes, and every block loops over all those empty channels. The size is zero for an operator code the program doesn't know, for `speed_bins.count 0`, and for a table whose bin list is empty. I treat a zero size the same as zero channels: the layout does not fit, and the file is corrupt. Once both factors are known to be at least one, the `max` is unnecessary and the plain product comparison stays. The cap on `size` still keeps the multiplication bounded.

I could instead clamp the loop so empty channels are skipped cheaply. But a channel that can hold nothing means the header is inconsistent, and every format that goes through this check should report it. Rejecting the file also makes I2, wk and cordon behave the same. The header listing doesn't depend on the block layout, so `-H` should still print the `* HEAD HHMM C` line. The test pins down exit code 2, the exact "Invalid or corrupt input file" message and empty standard output for each of the three layouts in each format, plus the header still listing.

For the clock, the interval-advancing code in `format_interval_data` aligns the time to both the normal and the peak grid. When a peak period starts off the normal grid, one of those alignments probably rounds back to the block's start, so time fails to advance. That needs a close look at how the peak boundaries are computed. Whatever the exact fix, alignment must never move the clock earlier than where it stands.

The test fixes the expected sequence so any regression is visible. It runs from 22:05 and 22:30 through the peak at 20-minute steps, from 22:40 to 24:00. It then returns to 25-minute steps at 00:10, 00:25 and 00:50, with the `* PEAKINT` and `* INTERVAL` markers where the mode changes. The sequence ends with `* END 39 FFFF`.